The embedded web engine copes badly with a renderer that is slow or that dies. A large page on a busy machine can keep the renderer parsing for several seconds, and the watch for looping pages then reports it as stuck while it is still loading. When a renderer process ends, waits for loads, scripts and printing hang or keep asking a dead page, and the engine can take the whole program down if this happens during a PDF print. While a document is open for design, its own timed refresh or script navigation can also throw away the user's edits. All of these should be handled calmly.

Today the heartbeat sends a trivial script every second, and once a question has gone unanswered for kUnresponsiveMs it marks the page unresponsive. A load resets the ping, but a renderer that is busy parsing a big document gives no answer until it is done. So a genuinely working load looks exactly like a script stuck in a loop. I can't simply lengthen the limit for every load, because a renderer that was already looping when the load began would then hide for much longer. So I record, at load start, whether the renderer was suspect: already unresponsive, or a ping unanswered for at least kSuspectMs. During the load, the longer kBusyLoadMs applies only if the load was not suspect or the renderer has shown it is working. It shows that by answering a ping sent during this same load (pingLoad_ against loadCount_, which probably counts load starts elsewhere) or by reporting progress strictly between 10 and 100. busyWithLoad then lets waitUntilLoaded keep restarting its idle timer instead of giving up while the parser holds the renderer.

Nothing currently watches renderProcessTerminated. After a crash, the heartbeat keeps pinging, and evaluate waits out its full timeout. print(QPrinter*) loops until a callback that never comes, and printToPdf's callback may never fire. I add onRendererEnded, which sets rendererGone_, ends any load, clears ping and unresponsive state, finishes a print job of the page itself with an empty result, and emits rendererEnded. It must ignore our own kill in stopUnresponsivePage, which is what restarting_ marks. The heartbeat, evaluate, waitUntilLoaded and print all bail out on the gone flag or quit on the signal. The flag clears on the next real load start. Elsewhere, the browsing code will offer a reload and leave design.

PDF printing is the serious case, because the engine gives up the whole program when the renderer of a page it is printing dies. Instead of printing the shown page, I serialise its HTML and load it into a separate hidden page that has its own renderer and scripts disabled. The live page can then die without harm. The copy keeps the doctype so quirks mode matches, and when scripts are on it hides noscript content as the live page would. It keeps the same base URL and can read local files. The engine takes content directly only up to a data address of at most 2 MB, so above kCopyLimit the page itself still prints. A job counter makes late answers from an earlier job harmless, finishPrintJob calls done exactly once, and the destructor deletes the print page.

For design loads I add a holdPageNavigations hook, true while designLoad_ is set. A page's own navigation, which is neither ours nor the user's, is refused then. However, Qt still emits loadStarted and a failed loadFinished for a refused main-frame navigation. Those must not reset loading state, progress, designLoad_ or the ping logic. So the page notes the refusal, and Engine's first loadStarted handler takes the note into skipLoad_. The later loadStarted handlers and the handlers that forward progress and end the load skip while skipLoad_ is set, and a final loadFinished handler clears both. EnginePage's own loadStarted must also not consume ownNavigation_ for it.

The refusal note must not outlive its moment. acceptNavigationRequest clears it before deciding, expectOwnNavigation clears it, and loadForDesign calls expectOwnNavigation so that our design load still runs while the earlier design page is holding navigations. Splitting the body into allowNavigation keeps that reset in one place rather than at every return.

The first test serves a page in two parts from a local socket. The second part busy-waits for 8 seconds after the renderer has already answered during the load. The test expects no pageUnresponsive signal, waitUntilLoaded to succeed, and the last element to be present. Further tests should cover a killed renderer mid-print and mid-wait, and a timed refresh during design that leaves the document and load state untouched.